The mass-action pass recomputes log10 of every secondary species' activity coefficient on each iteration, even when gamma has not changed. It also recomputes 10^x for each clamped log molality, even when x is the same as last time. The alkalinity row of the Newton system repeats this work too. On large databases these transcendental calls add up across iterations. The work should be skipped when the inputs are unchanged, and every result must stay bit-for-bit identical.

Today massActionUpdate calls logMolalityOf, which computes std::log10(s.gamma) for every species from nc+1 to sp.count, clamps x, and sets molality to std::pow(10.0, x). unboundedLogMolality and alkalinityRow repeat the same log10 and pow for each species with a nonzero alkFactor. Once the solver is near convergence, gamma is often the exact same double from one loop to the next, and a clamped x at MAX/MIN_SECONDARY_LOG_MOLALITY repeats exactly. Those calls are pure waste.

I'll keep a small memo on Species: the gamma last seen with its log10, and the x last taken with its 10^x. These are NaN-initialised, so the first lookup always misses, because NaN never compares equal. A hit requires exact double equality, so a hit returns the very value a fresh call would give, and no digit moves. Mutating versions write the memo from massActionUpdate. Const versions only read, and serve the const paths: massActionLogMolality, unboundedLogMolality and alkalinityRow. I avoid a global cache keyed by index, because positions past NSP can hold stale records. A per-species field also travels with the record. logMolalityOf will take logGamma as a parameter so that each caller chooses its source. One open question is whether a reader reusing a slot copies a stale memo; it stays harmless because the keys are checked. Tests should pin that solver outputs are unchanged, including a gamma of exactly the memo value, a fresh species whose memo is NaN, and an x that changes between loops.